Today the only way to check whether a device answers at an id, without connecting a client that stops the device when it goes away, is a hand-rolled ping inside the session code. That probe replaces any callback another client has registered on the id and polls every millisecond. It reports only yes or no, never which model or firmware answered. I want a library-level probe that does three things. It returns the device's model and firmware. It prints and sends nothing beyond one ping. It never disturbs another client listening on the same id.

Right now `Session::answers` hard-codes the ping byte 0x40 and checks the first payload byte against 0x80. It installs its callback with `setCallback`, which replaces and destroys whatever was registered for `id`, so a live `OrvexActuator` on that address would lose its callback. It also busy-polls an atomic flag every 1 ms until a deadline built from `timeout_s * 1e6f`, and it discards everything the report says. I am moving this into the library as a free function beside the scanner. It parses the report with the existing `find_identity`, `model_name` and `parse_firmware_version`, which gives model and firmware, and it waits on a condition variable instead of polling. The shared state sits in a `shared_ptr`, because the transport may still hold the callback while the function unwinds.

To avoid clobbering another client, I need a check-and-insert that happens under the transport's own lock, so I am adding `OXL::setCallbackIfFree`. If that reports the id is taken, the probe returns nothing and sends nothing. Ids outside the range get rejected up front, so `send_OXL` never prints about them. A NaN or negative timeout waits nothing, and a very large one is capped at 1e6 s so the deadline stays in range. `Session::answers` then reduces to `has_value()`. A test should cover three things: it gives the right model and firmware for a simulated actuator; silent and out-of-range ids produce no output and nothing registered; and when another client already holds the id, the bus receives no message and that client's callback still gets the answer.